In the race-result window, the member that holds the winner's picture is still called m_ImSieger, after the form control. That breaks with the German descriptive names used elsewhere, so the code is harder to read. It should get a name that says what it holds, and behaviour must stay exactly as it is.

In F2SpurRennen, the constructor stores the label returned by bild() for the "ImSieger" picture in the member m_ImSieger. schliesstBeiKlick() compares a click target against that member: a null target or the winner picture closes the window. The loser picture is built without being kept. Only the member name is the problem. The object name "ImSieger" and the field inhalt.ImSieger probably tie into content and lookups elsewhere, so those stay as they are. I'm renaming the member to m_siegerbild, the same way other windows' members are getting names like m_namensanzeigen and m_tabellen.

The work is mechanical. I rename the declaration in the header, which keeps its nullptr initialiser, then the assignment in the constructor and the comparison in schliesstBeiKlick. I still need to grep for any other use of m_ImSieger, for example in the mouse handlers. No behaviour changes, so no new test is needed. The existing test that a click on the winner picture closes the window, while a click on the loser picture does not, should still pass.